The user-source chooser dialog can only be driven by running a real modal event loop. Tests have to fire timers to click its buttons and close it, and they reach into its public Buttons array. The dialog should open through the shared dialog-running hook, so tests can script its answer. Its outcome should read plainly as confirmed or cancelled.

Right now TSetingsForm overrides exec(). It records the chooser's choice, syncs the radio buttons, and calls QDialog::exec() directly. On anything other than Accepted it restores the old choice and re-syncs. Because the call is a bare QDialog::exec(), the test has to queue a QTimer::singleShot to click a button and then accept or reject. That is fragile, and it makes the test grab form.Buttons by index. I want the dialog to go through gui::runDialog from gui/Effects.h, which ScriptedEffectsGuard can probably answer with a callback. Then the override of exec() goes away in favour of a Run() that returns a bool. That also stops hiding QDialog::exec() under a different meaning. The restore on cancel stays exactly as it is, and both the true and false paths have to keep working.

Callers that used exec() need a look and must switch to Run(). The caller is probably the source-switching code in the main window, which seems to be moving. So that tests can find widgets by name instead of through the Buttons member, I give SourceGroup an object name. The radio buttons presumably already carry names such as rbMenu. The test should pin down two things. Run() returns true and keeps the clicked source when the scripted answer is Accepted. It returns false and restores both the choice and the checked state when the answer is Rejected.